A left click on the tray icon has to be told apart from the first half of a double click, so that each can get its own action without one setting off the other. The main window should also carry a class name of its own, so that other programs and a second start can find it by class and not by its title alone.

Today OnTrayNotify clears windowHidden and switches directly on the mouse message in LOWORD(lParam), acting on WM_LBUTTONDBLCLK. A double click always arrives after a WM_LBUTTONDOWN, so a single click cannot be acted on at once without also firing on every double click. I want to hold a left press until the double-click time has passed. I am putting the decision into a TrayClickRules member, built with GetDoubleClickTime(), that takes a mouse kind and the message time and returns a TrayAction. The dialog only carries out that action: kStartWait arms a timer, kNone does nothing, and the new OnTimer kills the timer and asks OnWaitOver what to do. Keeping the timing rules out of Win32 lets them be tested with plain numbers. A hand-rolled check in OnTrayNotify could not be tested that way.

Edge cases are a second click inside the wait, a right press during the wait, and other timers reaching OnTimer, which must be ignored by id. GetMessageTime wraps around, so it is cast to an unsigned 32-bit value. The dialog template names a class, so the static RegisterWindowClass must run before RunModal. That class uses DefDlgProcA and DLGWINDOWEXTRA, and it needs CS_DBLCLKS. Tests should pin that a lone press acts only once the wait is over, and that a press followed by a double click gives one action, not two.